After an engine error the shell quotes the engine's report file from the current directory. If something other than an ordinary file sits under that name, such as a FIFO, a folder or a device, reading it can hang or misbehave. The report should read as empty at once in those cases.

Today EngineReport opens kEngineReportFile with an ifstream in binary mode and streams its rdbuf into a string. That works for a plain file and yields "" when the file is missing. It takes whatever lies under the name, though. A FIFO with no writer blocks the open, and the shell hangs waiting on it. A directory or device gives undefined or endless reads. The engine itself refuses a FIFO there, so the shell should not wait on one either.

I'll declare a ReadEngineReport(path) in this header, next to kEngineReportFile, and have it return the bytes from plat::ReadRegularFile. That helper presumably already refuses non-regular files without blocking, so I reuse it rather than adding stat checks to the ifstream code. EngineReport then shrinks to one call and drops its fstream and sstream includes.

A test should run each special file from plat::testing::SpecialFiles under the name FORT7 and expect "" without waiting. It should check that a real file with CRLF line endings comes back byte for byte, and that a missing file gives "".